The test for two viewers sharing one profile checks that a save which waits for the other viewer's lock keeps both viewers' recent files. It does not check the observer place. If the other viewer has just moved to a new place, this viewer's delayed save should take that place in as well, not keep a stale one. That needs to be pinned down.

Right now, the part of TwoViewersKeepEachOthersRecentFilesAndPlace where this viewer adds c has one setup step. The other viewer holds the QLockFile for a moment, and this viewer waits at least 350 ms. The test then checks only the wait and StoredRecentFiles. Perth was confirmed earlier through g_observerPlace.latitude, so nothing shows that a place change written by the other viewer right before this save reaches this viewer through the same save. That is the gap: the test would pass even if the place were lost.

I want the other viewer to move to Sydney just before the lock is taken. It should save through SaveAsAnotherViewer with the list it already holds, {model[1], model[0]}, so the recent files expectation of c, b, a stays exactly as it is. After the waiting save, I assert that g_observerPlace.name is "Sydney". I check the name here because it is the simplest sign that the move was taken in. The next step has the other viewer save Perth again, so the later Perth expectation still means something and does not depend on this new step.